The course menu has no way to pick a value sideways. It only moves up and down, selects and goes back, from the arrow keys or the controller's d-pad, A and B. The course list is gaining a "New course" entry whose difficulty the player needs to cycle through, and the natural control for that is Left and Right. The menu should accept the Left and Right arrow keys, and d-pad left and right on a controller. Each press should count once, with a key's auto-repeat counting as further presses, the same as Up and Down do now.

Right now the header knows keyUp and keyDown but not the horizontal arrows. FrameInput carries menuUp, menuDown, menuSelect and menuBack. InputState latches upPressed and downPressed whenever a key press or repeat arrives, and the frame takes and clears those latches. The controller side ORs in d-pad up and down when they go down since the previous frame. Nothing gives the menu a left or right signal, so the difficulty chooser on the New course entry has no input to read.

I'll follow the existing pattern exactly rather than inventing anything new. I add keyLeft (263) and keyRight (262) beside the other GLFW codes, menuLeft and menuRight to FrameInput, and two latches to InputState. I call the latches leftKeyPressed and rightKeyPressed because leftPressed and rightPressed already mean mouse clicks, and reusing those names would be confusing. In the other file, handleKey sets the latches on press or repeat, takeFrameInput copies them into the frame and clears them with the rest, and addGamepadInput ORs in d-pad left (14) and right (12) using the same went-down check. I also reword the addGamepadInput comment to say the d-pad moves in general, not just up and down.

One edge case: the arrows may also be read as held keys elsewhere in the game, so that needs a look. The latch itself only feeds the menu. Tests should pin down that one Right press moves the difficulty one step and wraps at the ends, that Left moves it back, and that a held d-pad button does not repeat from frame to frame. The menu tests drive this through pressKey(keyRight) and pressKey(keyLeft), so those constants must be usable by name.